The core still lacks message pipes. Embedders can query and close handles, but they cannot create a pipe, write a message into one end and read it from the other, fuse two pipes into one, or set and query quotas on a pipe. A pipe endpoint sent inside a message also cannot be rebuilt on the receiving side. Message pipes are the basic way to move data between endpoints, so they need to work through the public C entry points. Ownership of messages and handles must be clear and predictable, including on failure.

`Core` today offers handle-level calls such as `Close` and `QueryHandleSignalsState`, built on `GetDispatcher` and `AddDispatcher` over `handles_`. There is nothing that makes a message-pipe dispatcher or moves messages through one. `Dispatcher::Deserialize` falls into its default branch for every type, so it logs "Deserializing invalid dispatcher type." and returns null. I need `Core` methods that the public thunks can forward to, plus a `kMessagePipe` case that hands off to `MessagePipeDispatcher::Deserialize`.

Creating a pipe means asking the node controller's node for a port pair. That should never fail, so I `CHECK_EQ` it against `kPortsOk`. I give both ends one random 64-bit pipe id and endpoint indices 0 and 1. The awkward part is running out of handle-table slots partway through. If the first `AddDispatcher` fails, neither dispatcher is registered, so I close both directly. If the second fails, the first is already in the table, so I close it by handle with `Close(first)` and close `end1` directly. Either way the caller gets `QUIB_RESULT_RESOURCE_EXHAUSTED`, and the out-parameters are written only on success.

For `WriteMessage` the header will promise that `Core` owns the message whatever the result. That means I wrap the raw handle in a `unique_ptr<ports::UserMessageEvent>` right after the zero check, before any other validation. Looking up the dispatcher first and adopting the message later would leak it on an invalid pipe handle. I then reject a message that is not a `UserMessageImpl`. I also reject one that has no context and is serialized but not committed, because sending a message whose payload size is still open makes no sense. `ReadMessage` is simpler: it checks the out-pointer and the dispatcher, then releases the event back to a handle on success.

Fusing is the operation that needs the most care. The header will say both handles are gone afterwards whatever the result. So I remove both dispatchers from `handles_` while holding its lock, which makes the removal atomic with respect to other handle users. I also check there that both results are OK and that both dispatchers are of type `kMessagePipe`. If anything is wrong, I close whatever I managed to remove and return invalid-argument. If both are valid, `MessagePipeDispatcher::Fuse` reports a bool, which I map to OK or `QUIB_RESULT_FAILED_PRECONDITION`. Passing the same handle twice probably makes the second removal fail, so that dispatcher gets closed and the call reports invalid argument. That matches the stated contract. I do the closes outside the lock so that dispatcher teardown never runs under the handle-table lock.

`SetQuota` and `QueryQuota` just resolve the dispatcher and forward. `QueryQuota` also rejects null `limit` or `usage`. Alongside this, the header needs the new declarations and the `system_thunks.h` include. The public thunks for create, write, read and fuse need a `RequestContext` around each forward, and the message create, destroy, serialize and append entry points need to work on `UserMessageImpl`. I should still confirm what `MessagePipeDispatcher::Close` does with an unfused pipe, to be sure the error paths leave the ports in a sane state.

Tests should cover the following:
- A create, write, read round trip across the two ends.
- Writing with a bad pipe handle, and checking the message is still consumed.
- Writing a serialized message with an uncommitted size, which must be rejected.
- Fusing a pipe handle with a non-pipe handle, where both handles must become invalid afterwards.
- Fusing the same handle twice.
- `QueryQuota` with null out-pointers.
- Sending a pipe endpoint inside a message, to exercise the new deserialize case.
- Handle-table exhaustion during create, if the table can be filled in a test, to check that nothing leaks.